The editor's GUI frame writes files while it holds the instance state's lock. The settings autosave writes defaults.json there, and the dashboard's layout bar writes layouts.json from inside the drawing, which also waits for that file's change lock. The host's state save takes the same instance-state lock on its main thread, so a slow disk or another process holding the layouts lock can stall the host. No file should be read or written while the instance state is locked. Autosave timing, the once-per-run failure message and the reporting of failed preset saves must stay as they are.

Today `update_analyser` takes the instance state's lock, draws the dashboard with `render`, compares the state before and after, and then calls `autosave` inside the same block. `autosave` counts down, checks the state against `last_saved`, and calls `save_default_instance` right there. The file write therefore happens with the lock held. Layout presets work the same way: the dashboard saves or deletes a preset during `render` and only hands back `preset_save_error`, which `carry_out` turns into a status message. Both writes block the host's main thread whenever it wants the state at that moment, and layouts.json also waits on a cross-process change lock.

The simplest alternative would be to copy the whole state under the lock and call the existing `autosave` afterwards. That copies the state on every frame, even though a write is due at most every couple of seconds and only when something changed. Instead I split the autosave where the lock boundary falls. `take_unsaved` compares against `last_saved` and, only when the state differs, copies it out and records it as written. `autosave_due` applies the countdown on top of that: it restarts the countdown when it took a state, and otherwise lets it keep falling, so a later change is written on the first frame that sees it. `write_defaults` does the disk write and keeps the once-per-run-of-failures reporting through `autosave_failing`. `autosave` stays as both halves in sequence for callers that hold no lock.

One subtlety is that `last_saved` is updated when the state is taken, not when the write finishes. The old code also set it whether or not the write failed, so behaviour is unchanged: a failed write is not retried for the same state, and the next change writes again. This also keeps the locked half from needing any result from the write.

For presets, the dashboard should stop touching layouts.json. It should report what was asked, either a save by name with a layout or a delete of a specific preset, as a `preset_change` in `RenderOutput`. `carry_out` already runs after the lock is released, so it is the right place to call the layout bar's commit function and report a returned error with the existing "layout preset save failed: " prefix. Loading the preset list also reads a file, so I load it once before the lock is taken rather than lazily inside drawing. The output comment says a failed change stays in the list shown and is written with the next one. I still need to check that the layout bar actually keeps its in-memory list that way after the write moves out.

Other places need to change too. The header documentation for the new functions must record which half runs under the lock. The records header must define the change variant, and the old `std::error_code` field and its include must go. Any other code that read `preset_save_error`, or that relied on the dashboard writing presets itself, probably needs a look.

Tests should pin down that `autosave_due` writes no file, returns a copy equal to the state, sets `last_saved` and restarts the countdown to two seconds, and that `write_defaults` then produces a loadable file. They should also check that `take_unsaved` returns nothing for an unchanged state and hands out a changed state exactly once. For presets, an empty output should write nothing. A save into a folder that cannot be written should show and log the failure message, and a later change should succeed once the folder is writable again.